When a frame arrives from the iRay sensor while the images folder is held, either for a patient-data import or for its failed rollback until the restart, the iRay path still runs its normal processing. That processing writes work files and a result into the images folder, changing data that is being replaced. A frame that arrives during a hold should leave the images folder untouched and still reach the coordinator, so the technician can be told where it was kept.

Today device_iRay_frame_event takes the frame's size, then always calls device_iRay_receive_image and, when that succeeds, loads the result from kIrayResultFile. That processing keeps its work files in the images folder, so a frame during a hold writes into it, and an earlier frame's files there can be overwritten. The XV back end is getting the same guard through ImagesHold, and the coordinator now checks the hold before it looks for a result file. So the iRay side has to stop touching the folder too, not just have its output ignored afterwards. Letting the processing run and then discarding its output would be too late, because the files would already be written. I am not giving the processing a different folder either, since that means reworking it. Instead, when ImagesHold::on() is true I make the frame in memory, just as the first processing step sees it, through iray_frame_to_gray. I push it to iray_ready_frames, or call pushFailed when the conversion is empty, then clear iray_acquiring and return.

The QImage wraps the cv::Mat's buffer, so it must be copied before the Mat goes away. Whether the coordinator then keeps that frame outside the folder through its held branch in store_result_image still needs a look. A test should hold the folder, deliver a frame, and check that the folder's contents stay as they were. It should also check that a frame of the right size is handed over, that iray_acquiring is cleared, and that a frame that cannot be converted counts as failed.